The fly-camera inputs hook is a single process-wide global, so when more than one machine is set up, they all share one connection. Wiring the camera list for one machine overwrites the wiring for another. Each machine needs its own fly-camera inputs connection.

Right now g_GetFlyCameraInputs is an inline global Hook in the header. SetupHeadLayout() calls it with no arguments for the current machine. The shell's page wiring assigns a lambda that captures that view's camera list, and DeclareShellHooks checks connected() on the same global. Because there is only one hook, the last view to wire it wins, and every machine's head layout reads the first vision camera from that one list. The connected() check also reports the same answer for all machines.

I'll move the Hook into a small per-machine part, FlyCameraSource, reached through smt::CurrentMachine().Part<...>(). I'll add an accessor, FlyCameraInputsHook(), that returns a reference, so callers can still assign to it and call it much as they did before. I'm keeping the hook name string the same. This follows the pattern settings::PulseCommitted() probably uses, rather than keeping a map keyed by machine type.

All three call sites have to change: the implementation of SetupHeadLayout(), the shell's Need check, and InstallPageWiring. One thing needs checking: wiring and checks must run while the intended machine is current.

A test should set up two machines, wire different lists to each, and confirm that each machine's SetupHeadLayout sees its own camera X/Y and that connected() is reported per machine.